Stored cumulative traffic totals are read back too strictly. Today a total is read as a signed 64-bit number, so any value past that range, or text that overflows 64 bits, is treated as unreadable and the total falls back to zero. In addition, older files whose 32-bit totals wrapped past 2 GiB hold negative numbers, and these come back as negative totals. Totals should instead be unsigned 64-bit. An oversized value should read as the largest total, and a negative one should be recovered as its 32-bit unsigned value. Users should not lose or corrupt their accumulated counts on load.

Right now readInt64 calls scanNumber and passes the result through toSigned into an int64_t. scanNumber returns nothing as soon as the magnitude would not fit 64 unsigned bits. So "9223372036854775808" is rejected at the signed step, and anything past 64 unsigned bits is rejected during the scan. The caller in SettingsFile::readTotals turns that nothing into 0, which means a huge total is silently reset. A negative entry from an older file, such as -1794967296, is really a 32-bit counter that wrapped past 2 GiB, yet it is returned as a negative 64-bit number. The totals elsewhere are moving to uint64_t with saturatingAdd, so the reader has to match that type.

I'll replace readInt64 with readTotal, which returns uint64_t, and pair it with writeTotal. The scanner gains an opt-in saturate flag. When the flag is set, an overflow no longer fails: the magnitude is pinned at kMax, an overflowed flag is set, and the remaining digits are still checked for validity, so "1e30" and "12.5" still fail. I could have clamped after a failure, but then invalid text and merely large text would look the same. To recover negative values, I also keep low32Bits, the running value modulo 2^32, which stays exact no matter how long the digit string is. A negative total is then 0 minus low32Bits in 32-bit arithmetic, so -5 becomes 4,294,967,291. The existing readInt path doesn't pass saturate, so its behaviour stays the same.

The tests should cover these cases. UINT64_MAX reads exactly, and one past it clamps to UINT64_MAX, as do a 26-digit decimal and "$1FFFFFFFFFFFFFFFF". "-1794967296" gives 2,500,000,000 and "-0" gives 0. Empty input, "-", "abc", "1e30" and "12.5" give nothing. writeTotal(UINT64_MAX) should write all twenty digits, and readTotals and the write path should both switch over to the new pair.